In a large run, tens of thousands of page files are recorded as protected, and their bookkeeping costs too much memory and lookup time. Page lookups should be cheaper, with exactly the same answers as today, including for pages on any device.

Today `ProtectedFiles` keeps `pages_` as a `std::map<Key, std::int64_t>` keyed by device and inode. Each page is its own tree node with its own allocation, and each check walks a tree of that size. With tens of thousands of pages this adds up. Nearly every page lives on one device, so the device half of the key is almost always the same. I key an open-addressing table by inode alone for the device of the first page. Inodes go in one vector and page numbers as `uint32_t` in another, so a slot costs 12 bytes. Pages on any other device fall back to a map, as before.

An `unordered_map` would still allocate a node per entry, which is why I rule it out. A page number of 0 marks an empty slot, so `find` returns 0 for "not a page". That only works if page numbers never start at 0, which I still need to check. Numbers too big for 32 bits need a decision; probably they go to the map. Re-adding an inode should replace its number. The table grows before it gets full, so a probe always meets an empty slot.

Tests should cover:
- a lookup of an unknown file returning 0;
- pages on a second device;
- enough pages to force several regrowths;
- a re-added inode updating its page number.